The application's task store always waits the short application lock time before a load or save gives up. A stress test with dozens of command-line tools queuing for the lock then fails on slow machines, even though no change is lost. Tests need a way to give the store, and the tools, a longer wait.

Today TaskStore hard-codes TaskFile::applicationLockWaitMs in two places. One is the TaskFile::Lock taken in loadTasks. The other is the TaskFileTransaction options built in commit. The short wait is right for the window's thread. But parallelToolAndApplicationChangesAllSurvive queues 24 tools against the store, and how long that queue takes depends on the machine. A save that gives up is reported, not lost, yet it still fails the test, which only means to check that nothing is lost.

I'll add a lockWaitMs field to TaskStore::Options that defaults to applicationLockWaitMs, so production behaviour doesn't change. The constructor copies it into a new m_lockWaitMs member, and both call sites use that member. I prefer this to a global or an environment variable inside the store, because Options already carries test overrides such as taskFilePath and the service fakes. The tools run as separate processes, so they can't share an option object. For them, CLITaskStore will read BRENMOR_OPS_LOCK_WAIT_MS and use it only when it parses and is positive. The test gives the store toolLockWaitMs and gives the tools 150000 ms through that variable. It then checks that every name survives in both the file and the store. The header also needs to include TaskFile.h for the default value.